The scan worker pool and the read-ahead thread each copy the same code that blocks every signal except the faults around thread creation, so helper threads leave user signals to the walk. Two copies can drift apart. The wanted outcome is one shared piece that does this in both places and restores the caller's mask on every exit path, including early returns.

Right now ScanWorkers::start builds a set with sigfillset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and calls pthread_sigmask(SIG_SETMASK) while it starts the threads. It saves the old mask in `before` and puts it back after the loop. start_thread in read_ahead does the same thing line for line, and it needs a `started` flag only so that the mask is restored after a caught system_error. I plan to move this into frame as an RAII class, HelperSignalMask. Its constructor sets the mask and keeps the previous one. Its destructor restores that mask. It is not copyable, so it cannot be restored twice. I prefer a scoped object to a pair of helper functions because read_ahead can then simply return false from the catch, and the restore still happens.

In ScanWorkers::start I put the mask in a nested block around the emplace_back loop, so the caller's mask comes back before the empty check and the return. The `break` on system_error still stops after as many workers as could be started. Both call sites drop their signal.h include, since the header that declares the class now carries the signal types. A test should check two things: a thread started inside the scope has every non-fault signal blocked, and the caller's mask is unchanged afterwards, including when thread creation throws.